The shadow checker, which replays each plug-in step on a core copy and compares what each one sends, keeps its bookkeeping in scattered, hand-kept pieces. When the game window closes, only part of the fake window is reset, so older state can carry into the next game. This file also picks the sent texts out of the fake frontend's call strings by their layout. Each step must also remember to run the window check itself. I want one consistent way to start and finish a watched step, with the window check always done, a full reset on close, and the sent texts taken from the fake frontend directly.

Today every entry point does its own setup. `begin` follows a close, drops pending calls, clears `foretold` and sets `watching`. After the core acts, `takeForetold` takes the calls and, for each one starting with "send:", cuts out the text after the second colon. Then `end` reports any foretold text the plug-in never sent. Every caller of `end` then calls `shadowCheckWindow` on its own. `shadowPlay` is the odd one out. It only calls `followClose` before planning a move, so calls and foretold texts left from the last step survive until its later `begin`.

The parsing in `takeForetold` assumes the layout of a send call: a "send:" prefix, a contact, a colon, then the text. That layout belongs to the fake frontend, not to this file. I would rather ask the fake frontend for the texts the core sent. `sentTexts` on the game reads them there, so `foretell` only appends them to `foretold`. Because `foretell` no longer takes the calls, `shadowReceipt` can count "trace:" entries straight from `fakeWindow(shadow.game).calls` after foretelling. It no longer loops over a returned vector. I am dropping the `<algorithm>` include because nothing left in the file seems to need it, though the build will confirm that.

`followClose` now sets the whole fake window to its default, not just `open` and `blinkRunning`. Any field added to the window later then starts fresh for the next game without anyone having to remember it here. I still need to check that the default window really means closed, with no blink running, so the old meaning is kept.

`begin` takes whether to watch as an argument. `shadowPlay` calls `begin(shadow, false)` at the top, so planning starts from a clean slate. It calls `begin(shadow, true)` just before `runAction`. What `watching` controls elsewhere still needs a look. I expect it gates how host callbacks are read, so staying unwatched while choosing a move should be right. `end` now runs `shadowCheckWindow` itself, so no step can forget it. The repeated calls in the receipt, menu and play paths go away. `shadowPlay` now gets `acceptedActions` before the window and outcome test, which should be harmless because it only reads state.

The old `learn` helper is folded into `shadowSent`, since nothing else uses it. One real difference is that `takeCalls(game)` now runs after any adopted state, not only after a fresh deal. Otherwise the core's replies to an adopted state would stay in the call list. A later `foretell` could read them if no `begin` came in between. In `shadowChooseMenuItem` I set `dealMayFollow` before the resend and use it to pick whether to resend. That matches the old outcome, assuming `resendGameTo` does not change whether the window is open.

Tests should pin down several cases. A close, a reopen and a new deal should leave no trace of the old window. The plug-in sending exactly the foretold texts should raise no fault, and a missing or extra text should. Trace counts on receipt should still match the core's calls. The window check should fire after a receipt, a menu choice and a played move. Adopting a plug-in state that is not a deal should leave nothing pending for the next step.